The chart should draw the limits in use as lines, and the reports should count excursions against the limits currently in force. Today the reports keep their own copy of the limits, and that copy can fall out of step when the user changes the limits.

Today TFormMain is constructed from the logger connection and the volume source only. buildPages creates TChartPage with just the measurement store, so the chart has no way to see the limits. TReportActions keeps a TUserLimits by value, and it is only updated when someone calls setLimits. If a caller forgets that call, or makes it late, the report header carries stale levels. I want a single source of truth. That source is a TUserLimitsHolder, passed by const reference into TFormMain, through buildPages into TChartPage, and into TReportActions. Anything that needs the limits reads holder.limits() at the moment it needs them.

Holding a reference means the holder has to outlive the form and the report actions. The owner probably guarantees this, but I still need to confirm it. The setLimits slot goes away, so every caller of it, and every place that constructs TFormMain, TReportActions or TChartPage, has to be updated. The chart also has to learn to draw the lines. A test should check that a change made through the holder after construction shows up in the report header.